Several MIDI passes each work out their own count of how many events in the shared event list are safe to read. The copies drift apart, and some even write the clamped count back into the list as a side effect. I want one shared rule for the readable event count that every pass uses, so the passes agree and simpler reads never change the list.

In this file, the analysis code that counts polyphony and measures peak code rate has a private usable_event_count helper. It clamps midi_event_list.event_count to the range from 0 to events.size(). The note filter has an identical copy. Note selection has its own readable_count, and compaction and pitch/tempo change use min-based variants. The rate limiter writes the clamped value back into event_count. Those variants do not all treat a negative count the same way. Rather than keep patching each copy, I am putting a single valid_event_count() next to the list and deleting the local helpers. The shared version keeps the std::clamp form, so a negative count reads as 0 and an oversized one reads as the array size.

This file only needs the helper dropped and both callers switched. Behaviour here stays as it was, including the early return of 0 when the count is zero. The rate limiter should stop writing the clamped count back. The filter's redundant assignment before compaction goes as well. A test should set event_count above events.size() and also below 0, then check that both measurements read only real events and leave event_count unchanged.